The test berichtZeigen defines its own local preview recorder that captures the last shown report document. Other report tests need the same recorder. It should live in one shared place so the tests stop duplicating it, and all of them record previews the same way.

Inside berichtZeigen there is a local struct, Aufzeichnung, that derives from report::PreviewInterface. In both show and showModal it stores the document it receives in zuletzt, and show returns nullptr. The test registers it through report::registerPreviewInterface and later looks at what was captured. Because the struct is local to the function, no other test can use it, so any test that wants to check a preview would have to copy it again. I am moving it into a shared test helper under the berichtprojekt namespace and creating it here with std::make_shared<berichtprojekt::Aufzeichnung>().

Behaviour must stay the same. show still returns nullptr so no real widget opens, and both show and showModal still set zuletzt, because later assertions in this test probably read that member by name. The shared header needs to be included wherever it is used, and I still need to check that berichtprojekt is not already the name of something in this file. This test continues to be the check: after a report is shown, zuletzt holds the document.